The tracker runs every network on the calling thread, so on multi-core machines most of the CPU sits idle while the five-point, ninety-five-point and detector networks do their work. We want the networks to split their work across several threads, with a sensible default count chosen automatically. Callers of the C API should be able to set the count through the KX_THREADS environment variable, and C++ users through the analyzer object. Changing the count must take effect immediately, including on a tracker that is already running, and must never change results. A machine that cannot start threads should still work.

Today the tracker context owns a detector and a tracker. The tracker holds the five-point and ninety-five-point nets, and the detector holds its own net. Each of these nets now has a threads pointer to a shared pool, but nothing in the context ever sets it, so all of them run single-threaded. I want the context to own at most one pool, to hold the chosen count (0 means not yet chosen), and to hand that pool to all three networks. One pool shared by every net fits because the networks run one after another. When a pool is replaced, each pointer to it has to be refreshed in the same step.

I'll have contextSetThreads map n of 1 or more to itself and anything else to default_thread_count(). It returns early if that count is already in use. Above one thread it builds a new pool, catching construction failure and falling back to the calling thread. For one thread it uses no pool at all. It deletes the old pool, records the pool's actual size, which can be smaller if some threads fail to start, and re-attaches the pool to the nets. Initialisation creates fresh detector and tracker objects, so initUnguarded has to attach again. If no count was chosen before, it picks the default first. The destructor also has to free the pool. contextThreads reports the default until a count has been chosen.

Other pieces follow from this. The C init reads KX_THREADS through parse_thread_count before contextInit, but only when max_faces is positive, since otherwise init does nothing. FaceAnalyzer gets locked setThreads and threads methods. The benches take a thread argument. Tests should check three things: output is the same for one thread and for many, setThreads works on a running tracker, and nothing goes wrong on the path where the pool fails to build and the count drops to 1.